When a user who is not a file's owner moves it onto another disk, the program cannot take a lease on that file. The kernel grants leases only to the owner or to a process holding CAP_LEASE, so the program cannot tell whether a writer still holds the file open. Today it copies the file and removes the source anyway, which can cut a recording out from under its writer.

In that case the file should stay whole where it is, no copy should be left behind, and the reason should be reported. Users who can lease, and their own files, should be moved as before.

The move code's final step across file systems takes a read lease on the source. It then checks that no writer holds the file or is waiting to open it, and only then unlinks it. When the lease cannot be taken, the check probably just reads as "no writer". For a file owned by someone else, and a caller without CAP_LEASE, the lease always fails, so the source is removed with no real evidence that nobody is writing to it. I want the move to distinguish a lease that says "no writer" from a lease that could not be had. In the second case it should undo its copy and return a distinct result, which I plan to call `WriterUnknown`. The report should then state the reason in words.

This breaks the existing test `AnOwnerThatCannotBeKeptTakesSetuidAndSetgidAlong`. That test forks, drops to nobody (setgroups, setgid 65534, setuid 65534), and moves a file owned by 4321 with mode 06755 across a tmpfs boundary. It expects `Moved`, a copy owned by 65534 with mode 0755, and the source gone. Once the new rule is in place, nobody cannot lease 4321's file, so that child would get the new result instead. The setuid/setgid stripping the test guards is still worth covering. It just needs a caller that is allowed to lease, as a watch given CAP_LEASE would be.

So I turn the test body into a loop over two cases, with and without the right to lease, and label each with SCOPED_TRACE. Each iteration builds its own TempFolder, tmpfs mount and source. In the leasing case, the child calls prctl(PR_SET_KEEPCAPS, 1) before changing identity, so the permitted set survives setuid. After setuid the effective set is cleared, so a small helper then calls capset through the raw syscall. It sets only CAP_LEASE, in both the effective and permitted sets, using the version 3 header. This avoids pulling in libcap for one call, and it also drops every other capability, so the child really is nobody apart from leasing. The new includes (linux/capability.h, sys/prctl.h, sys/syscall.h) serve exactly that. Any failure along this path exits with 100. That status matches neither expected result, so a broken setup fails loudly rather than passing by accident.

I considered running the child as the owner 4321 instead. That changes what the test is about, because the point is a user who cannot give the file away. I also considered skipping the non-leasing case. That would leave the new refusal untested at this level.

For the case without the lease, the test should pin down three things. The exit status equals `WriterUnknown`. The source still reads back as exactly the bytes written, so I keep those bytes in a local `data`. The result folder is empty, which means the copy was removed again. The iteration then continues. The leasing case keeps the old checks: status `Moved`, owner 65534, mode 0755, and the source gone.

Elsewhere, the move code needs the lease wrapper to say whether it was actually obtained, probably through something like `Known()`. `RemoveCopiedSource` has to fold that into its "unchanged" decision and choose the new result ahead of `SourceChanged`. The reason-code mapping and the console message need an entry for it as well. A watch-level test probably belongs beside this one, showing that another user's upload on another disk is never removed under its writer while the user's own files are still sorted.